Splitting a movie with zendra-cli only lets me choose a number of parts, so I cannot make every part fit a size limit such as a 700 MB disc or a 4 GB filesystem cap. I want split to cut at key frames so that no part file is larger than a size I give. I also want info to report, for each planned part, where its audio starts against its video, so I can check the cut before writing anything. Sizes should be given in bytes or with K, M or G.

Today kHelp documents split with a mode (optimal, median, smallest, custom) and a part count, and info with only --index and --json. There is no way to ask for a size ceiling, even though that is usually what a user actually has. Guessing a part count and checking sizes afterwards fails when bitrate is uneven. So split gets a --max-size form that places cuts at key frames and keeps every part file at or under SIZE. info gets a --parts form that takes the same -m, -n and --max-size options and reports where each part's audio starts against its video, so the plan can be checked first. I am making --max-size its own usage line rather than another -m mode because it is a limit, not a way of choosing cut points among a fixed number of parts.

kHelp needs both new usage lines and a note on the size syntax: plain bytes, or K, M or G as powers of 1024. The parser has to accept that syntax and reject garbage with exit status 2. Tests should pin down parsing of 700M, 4G and 1500000. They should also show that split with --max-size keeps every part at or under the limit and refuses when a single key-frame interval is already bigger than it. The likely edge case is the size counted by the limit: it probably has to include headers and index, not just chunk data.